When a file swaps the names of two records whose other cells are identical, as the channels of a new codeplug are, the import reads the rows as records moved to each other's numbers. It should read them as the same records renamed, because that is what the user did.

In `IdentifyRows`, the first pass claims each open row for the record of its own number only when the row keeps both that record's name and its key. The "moved" loop then looks up `ofKey(rowKey(r), own(r))`, which finds the record of the row's name at another number, and claims the row for it when `carries` holds. When records differ only in their names, every record carries every row's cells. So two names swapped between such records pass that test and come out as two moves, not two renames.

My fix is a small guard in the moved loop. A row is skipped when it was not staged from elsewhere (`stagedFrom < 0`), its own record is still free, and it carries that record's cells. A row like that is read as its own record renamed. A move is read only where the row's cells are not those of its number's record, that record is not free, or the row was staged from elsewhere, so real moves with differing cells work as before. A test should pin down both: two channels with identical cells and names swapped come out as renames, and a row whose cells differ from its number's record is still found as a move.